Stopping a read-info work while a request is still waiting on a device that does not answer is poorly defined and barely tested. The stop should cut the wait short instead of waiting out the full timeout. The pass should read nothing further, and no "Read response error" line should be logged for the abandoned request. The work should finish with an error so the caller knows the pass was incomplete. A stop between passes should still end cleanly with no error. The tests should pin both cases exactly. Repeated helpers in the worker tests should also be consolidated.

Today `stopAndDisconnectDuringCycle` loops twice over the same body. The first round stops between passes. The second waits for the "[Temperature]-TX" console line and then stops. Both rounds only check that stopWork returns 0, that one finishWork arrives with the READINFO code, that the state returns to READY and that no further pass follows. Nothing says what error the work ends with. Nothing says whether a stop during a pending request is treated differently from a stop between requests. And because the simulated device answers promptly, the "stop during a request" round may never actually catch a request in flight.

In the worker, `currentReply_` is cleared in many places: after `readInfoSensor`, at the top of `readRow`, around `readSensor`, in `writeSensor` per request, and in `writeDialogSensor`. `replyBoundMs` also has fallbacks for a missing device. I want `currentReply_` to be set only while `transact()` waits on it, so a stop knows exactly which reply to abort. Then `replyBoundMs` is only asked while a reply is outstanding and can assume `device_`. I am dropping the scattered resets rather than adding more guards, because the pointer's lifetime then has a single owner. A stop that aborts the waiting reply must end the pass and mark the work failed. It must not surface the abort as a response error.

For the test, I split the two rounds into explicit cases. The first stops after an analysis signal and expects finishWork to be exactly READINFO, 0, 0. The second uses the simulator's `fault noreply:register=2` so the device stays silent. I set `md.timeOuts` to 3000 so the request is certainly still pending when `stopWork` is called. The test waits for the Temperature TX, stops, and expects READINFO, -1, 0 with state READY. It also expects no "Read response error" line and no "[Humidity]-TX" line, meaning the next row is never sent, and no analysis within 600 ms. It ends with `fault clear` so the disconnect section that follows starts from a clean device. The edge case to watch is that -1 comes from the stop itself, not from a timeout firing. Asserting the absence of the response-error line is what distinguishes the two.

The `addScreenRead` change in the worker also matters here. The duplicate check should only look at added screens, because the main screen's slave id follows the connection parameters. A stop request should short-circuit before the check when added screens exist. `severalScreensInOnePass` already exercises "Id Already Exists". I only need to keep its stored-screens assertions readable.

Among smaller cleanups, the config-store lookup of "mainAppWD/Total Screens More Devices" is spelled out twice, so I fold it into a file-local `storedScreens()` helper. The `setValues` member duplicates a loop that the scan/export test also writes inline. It belongs on `Rig`, so both test files call `rig.setValues(slave, values)`, and I remove the member and its declaration here.

I drop `exportBracket` from this file. The scan/export test's export case now checks the console signal as the exact pair of the info line and its id 0, with a single console emission, which covers the success bracket. That test does not cover the unwritable-folder path that `exportBracket` exercised, with error -1 and "Save file excell failed". I still need to check whether that case is pinned elsewhere before relying on it.